The log-file tests only exercise messages sent with plain qInfo/qWarning. Nothing checks that the library's own errors and warnings reach the log file and the previously installed handler in the library's "ERROR | …" / "WARN | …" form. Nothing checks that old logs are pruned each time the log opens. The tests also carry their own message-capturing handler and swap HOME for every test. I want these tests to cover real library diagnostics, pruning on opening, and exact size-based rotation, using the shared test support, so that regressions in these paths show up.

Right now the file defines its own host handler: a global struct with a mutex, a recording flag, a message list and the previous handler. A gtest environment installs it before any test runs. While recording, it keeps the first 64 characters of each message. Each LogFile test creates a QTemporaryDir, points HOME at it, checks that LogDirectory() lies under it, turns recording on, and restores HOME in TearDown. The reopen test only logs "first message", "while closed" and "second message" through Qt's macros. So the format the library gives its own diagnostics, and where they arrive, goes untested. Pruning is tested only by calling PruneLogFiles directly on a temporary folder, never through OpenLog.

The capture logic belongs in shared support, and other test files are moving that way too. Here I'll use oxtest::MessageCapture from support/message_capture.h. It is created lazily in Host(), never destroyed, and created before the first OpenLog, so the library's once-per-process handler always forwards to it. In the same function-local statics, I give the process a single temporary home before the capture exists. Swapping HOME per test while the library's handler and paths live for the whole process is fragile; a single home per process still keeps parallel test processes apart. SetUp now only clears the capture and TearDown closes the log.

For real diagnostics I need two cheap, deterministic triggers. For the error, I allocate a 1×1 SxImageBuf, copy the struct, and give the copy memoryTag 1. CopyBuffer between different memory tags without a copy hook then fails with eErrFailed, and I free the original only once because both share memory. For the warning, a small StoppableItem derived from oxtest::TestSource exposes IxPipeItem::stop. Stopping an already stopped item warns with the class name. The first file must then contain exactly the error line and then the warning line, in the quoted "ERROR | …" and "WARN | …" form. The previous handler must see them, then "while closed", then "second message". I also check per-type lines: the error and "second message" arrive as critical, and the library warning arrives as a debug-type message. That is what the capture reports, and it is worth pinning so the mapping doesn't drift silently.

The same test covers pruning at opening. I empty the log directory and seed twelve 100-byte old-NN.log files, each a minute older than the last. After the first and second openings there should be eleven .log files: the second log and old-08 remain, old-09 is gone. That confirms that only the ten newest survive each opening. The plain 12×100 case in the pruning test then becomes redundant, so I drop it. That test keeps the exact-limit case and the single-oversized-file case, the notes.txt non-log file, and compares sorted names against the expected prefix. MakeFile returns the name to keep this compact, and uses EXPECT rather than ASSERT because it now returns a value.

For rotation, lines of 1,000,000 characters made the boundary vague. With 1048575 characters plus the newline, each line is exactly 1 MiB. The tenth line reaches 10 MiB without crossing it and the eleventh crosses it, so I expect eleven writes before the path changes. The first file should be 11 × 1048576 bytes, the new file should hold only "after rotation", and the host should see twelve lines.

The new includes are ox/imagebuf.h, support/message_capture.h and support/pipe_items.h. Mutex handling and the LogFiles/OldName helpers go away. The capture keeps full lines, not 64-character prefixes, so the rotation test only counts lines. The tests in this file no longer rely on a global test environment, but I should check that no other test in this binary depended on that environment or on the old HOME handling.